The Quillora toolbar lets users insert and choose wildcards, but it gives no way to find wildcards whose bookmark was lost, damaged or never made, and no way to show or hide the bookmark brackets around marked wildcards. Two buttons for this should appear after "Choose wildcards", with German captions "Platzhalter prüfen" and "Platzhalter anzeigen", so users can check and see their placeholders.

This test file wraps the fake Word in a decorator class. Its overrides forward Documents, NormalTemplate and CommandBars to the inner word_, and Selection is swapped for SelectionTypingOtherwise when typesOtherwise_ is set. The "Show wildcards" button toggles View.ShowBookmarks, which automation reaches through Application.ActiveWindow. That means the application port probably gets an ActiveWindow member, and every implementer, this decorator included, has to supply it or it won't compile. I simply forward ActiveWindow to word_. Nothing about typing or selection ties in here, so there's no reason to wrap it. The fake keeps a single showBookmarks flag for all windows, as Word does, so passing the call straight through keeps that behaviour.

The German test lists the toolbar's top-level captions, and that list now has six entries. "Platzhalter prüfen" and "Platzhalter anzeigen" sit between "Platzhalter auswählen" and "Als Vorlage verwenden", matching the English order in the toolbar tests. The rest of that test, which inserts Betreff and the date and checks the bookmark names, stays as it is. The assertion should fix both the German wording and the position of the new captions.